Two renderers handle EMR_SETDIBITSTODEVICE: the EMF player and the Qt metafile run. Each reads the record, rebuilds its strip of scan lines as a bitmap, and works out which rows are visible and where they land, all in its own copy of the same code. The copies have already drifted apart. The Qt run clamps the destination rectangle to 32-bit range. The EMF player does not, so its rectangle arithmetic can wrap when a record has extreme coordinates. Both renderers should read this record one way and place the same rows in the same rectangles.

Today TzpEmfPlayer::SetDibToDevice and TzpMetafileRun::SetDibToDevice each parse the record in full. They skip the bounds, read the destination and source origins, the extents, the offsets and sizes, the usage, startScan and scans. They reject a record whose cbBmi is below kBitmapInfoHeaderSize, whose scans is 0 or above 0x100000, or whose extents are not positive. Then they copy the header and patch its height to ±scans so ReadDib reads only the strip. Last, they intersect [ySrc, ySrc+cySrc) with [startScan, startScan+scans) and flip for bottom-up bitmaps. The Qt version keeps its intermediates in int64 and clamps with Clamp32. The player casts destTop straight to int32 and computes xDest + cxSrc and xSrc + cxSrc in int32, which can overflow. That gap is the real defect, and duplicated code is how it arose.

Patching the player alone would leave two copies free to drift again. Instead I'll put the parsing and geometry in one routine next to ReadDib. It takes the raw record bytes and returns the decoded strip plus a Dest and a Source rectangle, all clamped to int32, or nullopt for an unsound record or one with no visible rows. Rectangles suit both callers. The player passes them straight to StretchDIBits. The Qt run gets PickSource's width and height as right minus left and bottom minus top. Because the routine takes bytes rather than the record object, it starts its field reader at offset 8. I need to confirm that matches what record.Fields() yields, since the field offsets depend on it.

The edge cases are these. The strip can lie wholly outside the source band, which must still draw nothing. Top-down and bottom-up strips flip the row arithmetic differently. Coordinates can sit near INT32_MAX. In that last case clamping can shorten the source width handed to PickSource, where the Qt run once passed cxSrc untouched. That only matters for absurd inputs, but it is a small change in behaviour. The ImageSwitch early return and the strip-joining logic in the Qt run stay as they are.

Tests should call the shared routine directly with hand-built records. Cases should cover a bottom-up strip in the middle of a taller bitmap, a top-down one, partial overlap with the source band, no overlap giving nullopt, and each rejection condition. A record with xDest near INT32_MAX should give a clamped right edge, not a wrapped one. One check that both renderers paint such a record in the same place would guard against them drifting again.